The comment on DirectSink's finish step no longer describes what it does. It says the names go into the arena, and it leaves out a case it covers. Anyone reading it would misjudge where the written names live and what finish emits, so it needs correcting.

DirectSink::finish is documented as adding the "Extensions" member of a cef value when that value got no member, then putting the names into the arena. The names the sink writes are actually kept in the VM's name buffer. finish probably also writes an empty object for a named value that ends up without members, and the comment says nothing of this. The only part I can confirm from the body is the cef branch on count_[1] == 0, which writes "{}" under the prefix. I still need to read the rest of finish to check the named-value case before I document it. The return contract, LN_VMS_* or kGiveUp, stays as it is.

This is a comment-only fix, so I am not changing any logic. While I am here I will also rewrap the class comment's give-up sentence so the lines fill evenly. Its wording stays the same. No test is needed, because behaviour does not change.